When a merge job's first entry lacks a kind of stream, the output's header is written without it. A later entry that has that stream then has nowhere to put it, and the merge is mishandled. Such an entry should still contribute the streams the output does have. Separately, the worker tests repeat the same start/poll/stop/join boilerplate and the same video-settings setup, and that duplication should be cut.

In EntryConverter::SetUpOutput, the video stream is opened whenever includeVideo is set and the source has a video index, and audio whenever the source has an audio index. Neither check asks whether the output's header is already written. In a merge, the first entry can fix the output to video only. A later entry with audio then tries to add an audio stream after the header, which probably cannot work. So I gate each stream on whether it can still be added, meaning !m_output.HeaderWritten(), or on whether the output already has that stream. That way a later entry contributes only what the output already carries. This is better than failing the entry, because most of its content is still usable. I also want a test that merges video_only.mp4 followed by h264_aac.mp4. Both tasks should end as converted, the output should have no audio stream, and its video duration should be about 10 seconds.

While I'm in the tests, the stop-at-percent loop is duplicated between the batch and merge stop tests. It becomes a shared RunAndStopAt(job, merge, percent) helper, and the batch test calls it with false and 5. The repeated video field assignments move into an IncludeVideo helper that takes defaults. For RunAndStopAt to work, the <thread> and <chrono> includes have to live in the helpers source.